The folder-name map from the advanced settings dialog, the Notes-to-Outlook pairs under "My Section", is read and written in two places. The dialog has its own copy of the section and entry names, its own comma-splitting helper and its own writer. The export code keeps a second copy of the same reader and splitter. Any change to the stored form, or a fix to how it is parsed, must be made twice and kept in step. The stored form should be owned by one place, so the dialog and the export always agree on how the pairs are saved and read.

Today the dialog's constructor fetches "My String Item" and "My Int Item" from "My Section" itself. It then walks the text with a local takeName, taking up to lastRow + 1 pairs, or kFixedRows when the stored count is not positive, and stops once no comma is left. On accept it builds the text by hand: each Notes name and Outlook name followed by a comma, then the last Outlook name once more. It writes the text and rowCount() - 1 next to the two checkbox values. The export code in folder_name_map has its own identical takeName and its own loop over the pairs. It also spells out the section and entry names a second time. The two files describe one format but keep separate copies of it.

I want the format to live only in folder_name_map. That module already has ReadFolderNamePairs and the FolderNamePairs struct. I will give it named constants for the section and entries, a WriteFolderNamePairs that returns false when either profile write fails, and a splitter and joiner that work on a list of Notes/target name pairs. The dialog then reads through ReadFolderNamePairs, appends a row per split pair, and on accept collects the rows into a list and writes the joined form. MapTargetFolderPath should use the same splitter rather than its own loop. I prefer this to keeping the dialog's helper and just importing the constants, because the pairing rule (the trailing repeated name, the count minus one) is the fragile part and belongs with the reader. The lower-level comma taking can go to the shared takeField helper. I still need to check that its result matches the old takeName when no separator is left: an empty name and the text left as it is.

The splitter takes a pair only while a comma remains, and at most `most` pairs. In the export this keeps the old rule that a text which ends early ends the list, whatever the count says. There is one case to watch. The old export loop always ran its first iteration, even on a text with no comma, which produced one pair of empty names. The new form takes no pair there. The export only enters the loop when the text is non-empty and lastIndex >= 0. I should confirm that dropping that empty pair cannot change a mapping in practice. The trailing repeated last name has no comma after it, so it never forms a pair of its own, in the dialog or in the export.

The count needs care. The dialog computed lastRow + 1 as an int, which can overflow for a huge stored value. I will widen it to qint64 before adding one, both in the dialog and in the export's lastIndex + 1. A zero or negative stored count still falls back to the four fixed rows in the dialog. In the export, a negative count still skips mapping altogether.

Writing has to stay byte-for-byte the same, since existing profiles must keep working. The joiner appends each name with a comma and then the last target name when the list is not empty. It sets lastIndex to size - 1, so an empty list gives an empty text and -1. The dialog always keeps the four fixed rows, so it never writes that empty case. The comma check on each cell stays in accept() before anything is joined. The comment in the dialog's header that lists the stored entries should now point to folder_name_map rather than repeat the format.

Tests should pin down a round trip of join then split for several rows. They should cover that split stops at `most` and at the end of the text, including a count far larger than the stored pairs and a count near the int limit. The trailing repeated name must never become an extra pair. The joined text for a known table must equal what the old accept() produced.